The pane screen that the browser host builds for the page carries no undo history, and the page cannot ask for an undo or a redo. Edits made in the preferences are now recorded as titled undo steps, but someone driving the settings through the page cannot see what an undo or redo would revert, and cannot trigger either. The screen should report the title of the next undo and the next redo, or nothing when there is none. The page should be able to send "undo" and "redo" events, and the answer should already show the restored values.

PaneScreenSource::buildScreen gathers the navigation state, the last save failure, whether a file taker is present, and the sounds played. It says nothing about the undo history. dispatch handles "back" directly and sends every other event type through kHandlers, so "undo" or "redo" fails today with "unknown event type". The settings cells, list controllers and profile actions now open HBUndoHistory::Scope steps with titles, so the history exists. It just is not exposed on this channel.

For the screen, I'll add a static history() next to saveFailure(). It returns an object with "undo" and "redo", each holding the title from HBUndoHistory::shared().title(direction), or null when there is none. This mirrors how saveFailure returns null when empty, so the page gets one consistent shape. For the events, I'll catch "undo" and "redo" in dispatch beside "back" rather than adding entries to kHandlers. Those handlers take the event JSON, and a step needs only a direction, so a small takeStep(direction) member reads more plainly.

takeStep first checks that a title exists in that direction and fails with "nothing to undo" or "nothing to redo". Then it goes through HBUndoPrompt::take rather than calling the history directly. The prompt is probably where the app's own undo path lives, so going through it keeps the page and the device on the same path. If it refuses, I return "the step could not be taken". The page refreshes its values on the main queue, so I'll run RunLoop::main().runUntilIdle() before returning. Otherwise the screen built for this event's answer would still show the old values. Pages like HBAllInboxesFilterListController need a refreshAfterStep that rebuilds their cached state, and buildEnabledAccounts now has to clear before it refills. I still need to check that every controller holding such a cache gets the same treatment.

Tests should pin down a few things. With an empty history, the screen shows null for both undo and redo, and both events fail with their messages. After a slider or switch write, the undo title is the specifier's name, and undoing returns the old value in the same answer while redo gains that title. Deleting a profile and undoing brings the file back.